When the window takes a new message list (after an import, a cloud adoption, a restore, or a library rename or removal), the selected sidebar row's rows are worked out again on the main thread. That means a mailbox, Gmail category or label selection is filtered over the whole list before anything is shown, so large lists stall the window. These rows should be worked out ahead on the worker, along with the list and the library classifications. The window should then take them ready-made. Filtered results and the library title must be the same whether the row was selected before or after the list arrived.

Today, besides what recomputeCaches() first works out about a list, the filtering works out ahead only the label classifications of some libraries. `librariesToPrepare` returns a list of library ids: the selected one first, then `added` and the window's own, up to one fewer than `kKeptClassifications`. `prepare` passes those ids to `PreparedFiltering::make`. The sidebar narrowing is not part of this. The narrowing function in `Impl` switches on the selection kind, and for `Mailbox`, `GmailCategory` and `Label` it walks every row of the shared scope on the main thread. The label case is the heaviest: it builds a match table over `dictionary.meanings` and then checks each row's labels between `facts.labelStart[row]` and `facts.labelStart[row + 1]`.

The mailbox, Gmail category and label cases depend only on `facts`, `dictionary` and the payload, and all of these exist once the list has been prepared. So they can run on the worker. I'll move that logic into `PreparedFiltering::narrow`, which returns an optional row list, and the main-thread path becomes a call to it with `value_or(shared)`. Both sides then use one piece of code, so rows computed ahead cannot drift from rows computed later. `AllLibraries` and `Library` don't narrow, so I expect `narrow` to give nothing for them and the shared scope comes back unchanged. An unknown mailbox or Gmail category payload still has to produce an empty list, not the full scope.

`Category` is the exception and stays in `Impl`. It reads `view.categoryAt(row)`, and categories change on the main thread through `messageCategoryChanged`, so a result computed ahead could go stale before it is used.

To carry the request, I'll turn the library list into an `Ahead` value that holds both the libraries and the current `sidebarSelection()`. `librariesToPrepare` becomes `whatToPrepare` and fills both parts, keeping the same ordering and limit for the ids. `prepare` takes `Ahead` and passes it to `PreparedFiltering::make`. Because `Ahead` is nested in `PreparedFiltering`, the header has to include `window/PreparedFiltering.h` in place of the forward declaration.

All callers then change: `makeList` and the two `LibraryManagement` jobs, `CloudLibraries::refreshAfterRestore`, `readRestored`, and the adoption read in `performAdoption`. They pass the `Ahead` value through where they used to pass ids.

On adoption, next to the kept classifications, I'll clear `keptNarrowed` and push the selection and its rows if `p.narrowSelection` is set, tagged with `scope.generation`. Those rows were narrowed from the scope of every library. Only one is kept, since only one row can be selected at a time. The lookup side still needs a look. It should use this entry only when the current selection equals the one stored and the scope generation still matches. It should also fall back to computing again when the user has changed the selection, or moved to a single library's scope, between `whatToPrepare` and the list landing.

The test should pin down that both paths agree. The filtering test loops over ahead false and true. In the ahead case it sets the selection before loading, and the load helper builds the list with `prepare(held, whatToPrepare())` and `takeMessages`, the way an import or adoption hands it over. Then it sets the selection again along with the search text and subject filter, and checks that `filteredIDs`, `activeLibraryTitle()` and the `activeLibraryTitle` property are identical in both runs. That covers mailbox, Gmail category, category and label rows through the existing data rows.